The info command for a plugin reports each finding at the rule's built-in severity. It ignores the levels an author has set in mdhost.toml or with the rule options, so its output disagrees with check and scan for the same plugin. It should honour those choices too, and refuse an unusable configuration as a usage error.

Right now InfoCommand checks that the file exists, builds an Examiner with the isolation and timeout, reads one report and prints it as text or JSON. Nothing touches the severities. Check and scan now build RuleChoices from the invocation and call Find over their paths. Both complain and return kExitUsage when a config file cannot be used. Both also hand the examiner an AdjustEach callback that applies the choices before each report is delivered. I'll do the same in info, with Find over just the one path.

I could apply the choices to the finished report after ExamineOne returns. But the examiner's header says the adjustment runs before delivery so that a read's filter weighs the chosen levels. Info is a kRead examination, so the callback is the right place. Find has to run before the examiner starts, so a bad mdhost.toml fails fast with its reason. A test should pin that an allowed rule disappears from info's output, that a denied one shows as failing, and that a broken config file gives the usage exit.